Several calls that return an error string or status, such as the printer-device set-up, are silently dropped. Callers can lose errors by accident. Unchecked results should be flagged at compile time, and the places that ignore them on purpose should say so and build cleanly.

SetupPrinterDevice returns a string. It is empty on success, "NOTE: Tray Not Set" when only the tray failed, or text beginning "ERROR:". In PrintScanJob that string is thrown away. The code then checks PrinterDC() and PrintLoadedImage, and reports "there is no printer device to print on" when there is no context. The same pattern shows up in DispatchLprQueue, with InsertMacroCall, MergeOverlayFile and WriteFileAtomic. Marking these declarations [[nodiscard]] makes the compiler catch any future caller that forgets to check.

In PrintScanJob I am not adding handling of the set-up text. A failed set-up already shows up as a failed print below, which keeps the current behaviour. The set-up call's result needs a static_cast<void> and a comment giving the reason. A note-only result such as the tray one probably still leaves a usable context, so I keep it non-fatal. I still need to check every other caller of these functions so they build without warnings. There is no behaviour to test beyond confirming that a missing printer context still produces the existing error.